The start-up step that lets a stored "auth-token" override the configured bearer credential sits in the credential module, and that module depends on the whole config type. Move this override into configuration loading. A rotated credential must still win over the configured value across restarts.

Right now the credential header includes core/config.h only so it can declare loadRuntimeToken(Config&). That function reads the auth-token file from the state directory, bounded by kStateFileLimit. It trims the contents and replaces config.token when the value passes validBearerToken. So the credential module reaches back into configuration just for one start-up step, and the caller has to remember to run it. I want the stored token applied where config is assembled. The header comment can then say that loadConfig reads the stored value back. The header no longer needs config.h, and the implementation drops its core/text.h include because trimSpace is no longer used there.

Config loading probably has to take over the same behaviour. That means the bounded private-file read, the whitespace trim, and the rule that an invalid stored value leaves the configured token in place. I still need to check that loadConfig can reach kAuthTokenFileName and validBearerToken without creating a dependency cycle. The end of the CredentialRotation test that called loadRuntimeToken goes away. A config-loading test should then show three things: a valid stored token beats a differing configured one, an invalid stored token is ignored, and a missing file changes nothing. Separately, startAgent now sets the audit trail's state directory and installs access routes, and those need their own look.